When an input or output block, drawn as a parallelogram, has a caption about as wide as the block, the text spills past the slanted left and right sides onto the workspace. This happens with a one-line caption and with a caption under the "Input" or "Output" heading, on narrow and wider blocks. Captions in these blocks should always stay inside the slanted outline and still be readable. Text that overruns a shape's edge looks broken and can hide neighbouring blocks or connections.

The caption of a parallelogram block (shape 91) is probably laid out in the block's full bounding rectangle, as for a plain rectangle. The slanted sides then cut into the corners of that rectangle, so a caption that fills the width overruns them. On the left this happens near the top, on the right near the bottom. With a heading above, the caption sits on a lower line, where the sides are further in on the right, so the overrun moves. I need to check the caption painting path. Either the text area should narrow to what lies between the slants at that line's height, or painting should be clipped to the parallelogram. Clipping alone could cut glyphs in half, so the text area likely also needs to be narrowed.

The test builds the widest caption that fits the full width: it adds 'W's, then fills with 'i's, until the horizontal advance in blockCaptionFont() would pass width minus 2. So the text really reaches the sides. Background, border and text colours are set so that only caption ink is dark.

The check scans every pixel row. It takes the sides as running from (10, 0) to (0, H) and from (W, 0) to (W − 10, H), and allows one pixel outside for the outline. Any dark pixel beyond that fails. A further check that some ink exists catches a caption that is hidden entirely. The cases are a one-line caption, a caption under "Input", and a caption under "Output" on a 160-wide block, so both caption positions and a second width are covered.